The integration test for a channel that the gateway refuses only checks that the mirror is unchanged and the sequence number still catches up. It never confirms that the gateway actually reported an error. Without that check, a silent acceptance or a dropped reply could pass the test unnoticed.

Today the test ARefusedChannelLeavesTheMirrorAsItWasButStillCatchesUp selects destination 50, which is empty, on port 2. It then checks that the selected destination index for port 1 stays 5 and that the per-source sync value matches the link's sequence counter. The recording link view reports the terminal as hidden and throws away text, so nothing the gateway sends back is observable. That is why the refusal itself is never asserted. The view is now becoming an always-open terminal that accumulates received text, with TakeReceived returning and clearing that text.

In this test I drain the buffer first, so that text left over from setup or earlier traffic cannot satisfy the check. After the update arrives, I expect the taken text to contain "[ERROR". A substring match is deliberate, so the test does not pin the exact wording. The existing mirror and sequence assertions stay as they are, because they still describe the state that should hold after a refusal.